The expected conversation list that the tests build from the backup truth no longer matches how messages are grouped. Today it lists one entry per correspondent handle that has a text message in a chat. A group chat is split across its senders. The owner's own messages to a group, which have no handle, vanish. So do messages that belong to no chat. Conversations should now follow chats: a one-to-one chat or a chatless message shows its handle's number, and a group chat shows its members' numbers joined with ", ". The expected list must match this so the test checks real behaviour.

Right now `TruthConversationNumbers` collects every message id that has a live `chat_message_join` row. It then walks the messages with text. For each one that has a handle row and sits in a chat, it records the handle. The result is one number per handle. This mirrors the old reader query, which inner-joins `chat_message_join`, `message` and `handle`. That join drops messages whose `handle_id` has no row, such as the owner writing to a group. It also drops any message in no chat. And it files a group message under whoever sent it.

The reader is moving to chat-based conversations. A message belongs to its lowest chat id, members come from `chat_handle_join`, and a message outside any chat still counts if its handle exists. The truth side has to make the same decision. I'll record the minimum chat id per message, matching the reader's MIN(chat_id). I'll build each chat's member set from `chat_handle_join`, keeping only handles that have a row, as the reader's inner join to `handle` does. Then I'll classify each message: a single-member chat counts as that handle, and anything else counts as a group keyed by chat id. I considered reusing the message's own `handle_id` for chats, but that is exactly what breaks groups and the owner's messages. Membership is the only reliable source.

There are some edge cases. A one-member chat and a chatless message from the same handle have to collapse into one row, so both go into the same handle set. The same number can still appear twice when it has two handles for two services, which the old list also allowed. A group's label joins member numbers in ascending handle-id order with ", ". That order probably needs to agree with how the reader builds its display text, and I still need to check that. A chat with no member rows would fall into groups with an empty label. The messages test asserts that mkbackup writes every chat's members, so I won't special-case it here.

The comparison this feeds should pin group rows with joined numbers and the owner's group messages. It should also cover chatless messages with a handle, and catch any number that is listed twice by mistake. The result stays sorted, so ordering in the view doesn't matter.